In the Quantumult X and Surge line readers, every proxy type re-parses the same options (tag, udp-relay, fast-open or tfo, certificate verification, tls13) in its own switch, so the lists drift between types. I want these common options read in one place, but each type's node must still carry only the flags that type actually honours. Tests should pin this down per type.

Today readVMess, readTrojan and readHttp in the Quantumult X reader each repeat cases for tag, udp-relay, fast-open, tls-verification and tls13, with slightly different subsets. In the Surge reader, readObfsOption, readSocks5, readHttp and readSnell do the same with their own subsets. Moving these cases into one shared reader that each type's default branch falls through to removes the duplication. The catch is that every type then fills every flag on the line struct. VMess would now pick up tls-verification, and http would pick up udp-relay. So the guard has to sit where each reader calls its builder: it passes on only the flags that type reads. I prefer this to per-type whitelists inside the shared reader, because the builder call already names its arguments explicitly.

The tests should feed each type a line that carries all the shared flags and check that the output omits the ones the type drops. A vmess line with tls-verification=false should still give UDP, TCPFastOpen and TLS13, but no AllowInsecure. The same goes for shadowsocks. An http line should give TCPFastOpen, AllowInsecure and TLS13, but no UDP. Note that tls-verification=false maps to AllowInsecure=True. The Surge table needs a matching case across ss, socks5, http, snell, trojan and vmess.